When another program holds the folder list's lock, the window waits, and the Commit comment says another start's folders do not come in meanwhile. Folders sent by another start are wanted to wait until the lock is released and then open, with any refusal message shown after them, not before.

Commit runs browser_.Commit with a LockWait whose meanwhile pumps events, excluding only user input and socket notifiers. A SingleInstance::Received signal can still arrive from the local server, and main's open lambda calls form.OpenFolders and then dialogs.ShowError straight away. I don't want to exclude more events, since painting and loads must keep flowing. I'd rather have OpenFolders defer: while a committing_ flag is set, it queues the paths and the refusal text in toOpen_. After Commit finishes, calls ShowStore and shows its own error, it replays the queue with std::exchange, so a replay that commits again starts from an empty queue.

For that, the refusal text has to travel with the paths. OpenFolders gets a refused argument that it shows through ShowError after AddFolders, and main passes DescribeRefused in place of its own dialog. A test should hold folders.txt.lock, click cmdRemoveFolder so it waits, call OpenFolders from a timer that then releases the lock, and check that the new folder follows the removal in the store.